The English number analyser compares `token_class` against bare integers: 0, 1, 3 and 4, plus 9, 11 and 12 for symbols, decimal points and decimal digits. The Korean, German and Italian analysers do the same, but their language-specific numbers differ. For example, 9 means a symbol in English and a decimal point in Korean. Readers must keep these private mappings in their heads, and a wrong number compiles silently. I want every class in the English analyser referred to by a readable name, with behaviour left exactly as it is.

Today the English analyser assigns and tests classes as raw numbers. 0 means "not yet classified" and 1 a plain word, which `en_classify_word` assigns to low-priority tokens. 3 is punctuation and 4 a cardinal number word. Past those, the classes are English-only. 9 is the symbol class that `en_classify_symbol` gives to PERCENT, operators, BY, AMPERSAND and NUMBER. 11 is the POINT of a decimal and 12 its digit words. The comments over `ends_number` and `starts_number` explain the intent, but the code itself only says "4 or 12" and "4 or 11". That is easy to misread and easy to break.

The real hazard is that the numbering is not shared. The Korean analyser uses 7 for symbols, 9 for the decimal point and 10 for decimal digits. The German one uses 13, 15 and 16. Only the low values (word, cardinal, and probably none and punctuation) mean the same thing everywhere. Common code is starting to take a class as a parameter; the Italian analyser now passes its decimal-comma class into a shared operator table. When that happens, a literal copied from one language into another is a silent bug. Names make the language of each class obvious at the point of use.

So I split the constants in two. Classes that mean the same thing in every language get unprefixed names: CLASS_NONE, CLASS_WORD, CLASS_PUNCTUATION and CLASS_CARDINAL. Classes private to English get an EN_ prefix: EN_CLASS_SYMBOL, EN_CLASS_DECIMAL_POINT and EN_CLASS_DECIMAL_DIGITS. This mirrors the KO_, DE_ and IT_ names in the other analysers. I keep plain integer constants rather than a scoped enum. `token_class` is stored and compared as an unsigned integer, and `has_class` elsewhere takes a `uint32_t`. A scoped enum would force casts at every comparison and assignment, which would clutter the code more than the literals do now.

Nothing about behaviour may change, so each name must carry exactly the value it replaces. Where these constants are defined still needs a look, to confirm that CLASS_CARDINAL is 4, EN_CLASS_SYMBOL is 9, EN_CLASS_DECIMAL_POINT is 11 and EN_CLASS_DECIMAL_DIGITS is 12. The same check applies to 0, 1 and 3 for none, word and punctuation. I have to catch every site, not just the obvious ones. These include the AND-between-cardinals promotion in `en_classify_cardinal`, the NUMBER check in `en_operator_between_numbers` and `en_convert_symbol`, the rendering in `en_convert_decimal`, and the context test in `en_convert_cardinal`. That context test also accepts a following decimal point as numeric, not just a cardinal. A missed literal would still compile and keep working, but it would defeat the purpose.

Some longer conditions get reflowed to fit, but the clauses and their order stay the same. The `numeric` expression still ORs the same four tests, and the symbol classifier keeps its if/else-if chain in the same order. Any other English files that might test these classes also need a look. The shared definitions must be visible to each language's translation unit.

For tests, the existing English normalisation cases should pass unchanged. The useful ones exercise each class. A decimal followed by PERCENT should come out as 2.5% glued together. A decimal with a leading POINT after an operator, such as .5, tests `starts_number`. NUMBER before a cardinal should render as #, and NUMBER before a non-number should stay as text. AND between cardinals should merge into one number. Context words should turn into digits only next to numbers or operators. If the project allows it, a compile-time check that the constants equal their old values would pin the numbering itself.